The channel-source benchmark reports how long each source takes to fill the list and how long the UI stalls. It does not show how much of the background work is reading the M3U file and how much is mapping entries to rows. The mapping is where we are trying to speed things up, so we need those times separately. The figures should also come out one per line, so a benchmark script can collect them. The setup should work on a fresh home where the data directory does not exist yet, instead of exiting early.

Right now the program builds a ChannelSources over the home's data directory and calls QFile::remove on the kept file for tab 1. It then writes the playlist and station bytes as the kept files for tabs 1 and 4, and returns 1 if either open or write fails. The remove does nothing useful, because opening with WriteOnly already truncates. What the loop actually needs is the directory to exist. On a fresh home it probably doesn't, and then the benchmark quits with 1 before measuring anything. So I'll drop the remove and create the data directory with QDir().mkpath first.

For the breakdown I could instrument OpenSource itself. But that mixes the worker timing with the model and view updates and the event-loop stall measurement. It is cleaner to time the pure functions directly before opening the sources. I'll use one QElapsedTimer that I restart between steps. The steps are M3uPlaylist::Parse on the playlist bytes (the read alone), ChannelSources::ParseList for tab 1 with the playlist source (read plus mapping), and ParseList for tab 4 with the directory source and the station bytes. The difference between the first two is the mapping cost. That is the part the place-lookup index in the mapping code is meant to cut. These calls run on the main thread and take no part in OpenSource, so the existing rows and stall numbers keep their meaning.

Printing the entry and row counts next to the times matters. A fast time from a parse that produced nothing would be misleading. The counts also let me compare the parsed rows with what OpenSource later reports, though the directory figure includes the background refresh, so it may differ. Times come from elapsed() in whole milliseconds, so small inputs can print 0. That is acceptable for the large lists this benchmark uses.

The existing human-readable lines stay as they are. Below them I'll add one key-value pair per line: rows and stall for the service, playlist and directory sources. That keeps them easy for scripts/bench to grep. The worker breakdown goes after them as prose. Whatever reads these keys has to match the names exactly, so I'll check the bench script once it is updated. A useful check is that the benchmark now exits 0 on an empty home and prints all six keys.